The "Support Website..." menu item opens an address built from the wrong build setting. It should use the configured support web address combined with the update server host. The layout test should check against that same source, not a hard-coded URL that can drift from the build settings.

Today TMainForm::SupportWebsite1Click passes QString::fromUtf8(SupportSite) to supportSiteAddress together with the session's updateServerHost. The support page really lives at the address held in SupportWeb, so the menu item opens the wrong page. I am switching the handler to SupportWeb. The settings-export test in LayoutCommandsTest also has a hard-coded expected URL for the support page. That literal would break, or hide a mismatch, whenever the build setting changes.

Instead of writing a new literal, I want the test to compute the expected value the same way the handler does: supportSiteAddress applied to SupportWeb and the test host. That needs includes for BuildSettings.h and viewer/main/MainCommands.h, which is probably where supportSiteAddress is declared. The test should still pin the full list of URLs in order, with the install-files URL left as a literal. It should fail if the handler ever goes back to SupportSite, provided the two settings differ.